When draw_text_color draws a line whose width is zero, such as a glyph that renders but has no advance, the horizontal colour gradient across the line goes wrong. Such a line should simply take the left-hand colours, so that its pixels come out in a defined, predictable colour.

draw_text_color blends four corner colours, and the horizontal part of that blend probably comes from each glyph's position relative to the full line width. If a line is zero wide, that fraction divides by zero. The result is NaN or infinity, so the colour becomes undefined or lands on the right-hand side. A glyph with advance 0 still draws pixels, which makes this case visible and not just theoretical. I'll guard the fraction so that a zero-width line gives 0, which means the left colours. I prefer that to averaging left and right. Averaging invents a blend that never appears on wider lines, while 0 is what the leftmost glyph of any line already gets, so it feels consistent. I still need to check that the vertical blend and the alpha are unaffected.

For the test, I'll set glyph 'B' to advance 0 and clear the run. Then I'll draw "B" with red on the left corners and blue on the right, and read a pixel inside the glyph at (11, 12). It should be opaque red, 0xFFFF0000, because the colour arguments are in BGR order.